Paths in messages about backups and file copies appear with backslashes, unlike the forward-slash form the main view already shows. StripExtension also cuts at a dot in a folder name, so "/home/a.b/studio" loses its tail. Messages should show paths consistently, and extensions should come only from the last component.

StripExtension takes the last "." anywhere in the path. With a dotted folder and no dot in the file name, that truncates inside the folder. I'll compare the last dot against the last '\' or '/' and return the path unchanged when the dot comes before the separator. The declaration comment must say it looks only at the last component. A test should cover "/home/a.b/studio" staying whole, "a.b\\c.txt" losing ".txt", and a bare "name.ext".

CMainView has its own ShownPath, which rewrites '\' to '/'. Code outside the view also needs it: the copy-with-retry prompts, the backup rotation error and the program-backup missing-file message. So it belongs beside the other free string helpers, declared in this header. I'll keep the member and have it forward to the free function, so the view's callers stay as they are. A test should confirm every backslash becomes '/' and nothing else changes.